Display names for data categories are resolved in two places: a static lookup on DataCategory and the default category handler table. Category naming should have one source, the handler table. Its tests should still cover every case the old lookup checked, including "browserData".

DataCategory::displayNameFor searches allCategories(), then falls back to engineeringTools(), and returns the identifier itself when nothing matches. The default category handlers' table already answers the same question through its displayName. Keeping both means two lookups that can drift apart, so I am removing the static function, its declaration and comment in the header, and its test in the catalogue tests. The alternative would be to keep displayNameFor and have the table call it. That would leave the naming logic on the value type, which seems the wrong owner now that handlers exist. I still need to search the project for any other callers of displayNameFor and point them at the table.

Before I delete the catalogue test, its cases need a home. The handler test already checks userFiles, keychain, engineeringTools, "BrowserData" and "photos", but not "browserData" → "Browser Data", so I am adding that one. The tests must pin down that lookup is case-sensitive ("BrowserData" stays as-is), that unknown ids like "photos" come back unchanged, and that engineeringTools still resolves to "Developer Tools" even though it sits outside allCategories().